The device simulator can only serve uploads on a pseudo-terminal that it creates itself. I want to point it at a terminal that already exists, such as a USB gadget's serial port, so the host can be tested against a real kernel line. Today that is not possible.

ParseSimOptions walks the arguments. It handles --once and the table of flags and settings, and it has no way to name a terminal. I am adding --tty, which takes its path either in the next argument or after "--tty=". It rejects a missing value and an empty one with "--tty needs a value". The value goes into an optional string on the options, and Serve then chooses StartOn over Start. I make --tty conflict with --once rather than try to support both. --once waits for the host to let go of the port, and that watch asks the pseudo-terminal who holds it. On a terminal the kernel owns, that question has no answer.

I check the conflict after the loop so that the order of the flags does not matter. Parser tests should cover both spellings, --tty at the end of the arguments, "--tty=", and --once with --tty in either order.